Network mocking works today by swapping global hooks on every HTTP operation in the process. Once installed, every client's requests get answered by the mock, and tests must remember to remove the hooks afterwards. The mock should apply only to the client that asks for it, while every other client keeps using the real network.

Right now `rvnetworkmock_installOperationHooks` stores `mock_startConnection` and `mockedResponseObject` as process-wide hooks on `HTTPRequestOperation`. They sit behind a mutex in a static, and `start()` consults the start hook for every operation. That is the cause: the mock can only be on for everyone or for no one. Tests pair install with remove in SetUp and TearDown, and a forgotten remove leaks into other tests. Operations now carry an interceptor, and `HTTPClient` hands its own to every operation it makes. So the mock side should produce an interceptor object rather than flip global state. A small `MockInterceptor` can forward its two methods to the existing functions, and `rvnetworkmock_operationInterceptor()` can return a fresh one.

The install and remove declarations go away, and the header comment should describe a client holding the interceptor. Callers of the old pair still need a look. Tests should pin down three things. A bound request run with the mock interceptor gets the canned reply. One run with a plain counting interceptor reaches the network. And a client without the interceptor is left untouched.